The `reporte.Imprime` call in `ImprimeAsiento` is wrapped in a way that does not match the project's formatter output. Other files are being reformatted in the same pass. Rewrap this call to the standard line-length and argument-breaking style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`ImprimeAsiento` calls `reporte.Imprime` with the report name, a single-empty-string list, the selection, the report connection string, the `EMPRESA` formula, the `ENQUEMONEDA = '1'` formula, three empty placeholders and the subreport name. The subreport name depends on `ConCentroCosto`. The current wrapping packs the first string list onto the report-name line. Probably it was wrapped by hand or under an older line limit, so the formatter flags it. The other files in this pass show the same kind of rewrap: long expressions split before operators, and initializer lists one per line.

I'll only change where the lines break. The report name stays alone on the first line. The list, selection and connection string go on the next line, and the `EMPRESA` and `ENQUEMONEDA` formulas share one line. Argument order and values stay the same. There is no logic to test, so the checks are that it compiles, that the formatter reports no further changes, and that existing report tests still pass.